Startup builds every tab's full page as soon as its feature is created: the phone book page, its search window, the look bindings and the signal hookups. That happens even though most pages stay hidden until the user opens them. The phone book should defer building its page until the page is actually needed. Startup work then stays small, like the notes, calendar, reminders and alarm pages. Its menu commands, the delete confirmation and the periodic search tick must still be available from the start. Each must work the first time it is used, whether or not the page has been opened yet.

Today PhoneBookFeature::create does everything at once. It takes the tab sheet, constructs PhoneBookTab and lays it out, and creates the TForm5 search window. It then wires showTabRequested and settingsRequested, registers the "Tel" look target, and binds ContactFind, ContactSearch, ContactsAsHtml, ContactsImport, the "delT" confirm action and the ContactSearch tick. The look target, command bindings, confirm action and tick capture the raw tab and search pointers. start() then calls loadStore on the tab unconditionally. So the page and its data load are paid for at startup even if the user never opens the phone book.

The host already offers a deferred path, buildTabLater and buildTabNow, which the notes, calendar, reminders and alarm features are moving to. I want the phone book to follow the same shape. create keeps only what must exist before the page does: the command bindings, the confirm action and the tick registration. It registers a build callback with buildTabLater. Everything that touches widgets moves into a separate buildTab.

The main hazard is that the early registrations can no longer capture m_tab or m_search, because those are null until the page is built. The bound lambdas capture this instead and go through tab() and searchWindow(). tab() asks the host to buildTabNow when m_tab is still null, so a command run before the page exists builds the page first. searchWindow() calls tab() before returning m_search, which is created alongside the tab. The tick is different. It fires on a timer and should not force a build just to poll the search window, so it checks m_search and does nothing while it is null.

The lambdas inside buildTab used to capture &host from create's parameter. That reference is not in scope when buildTab runs later, so I store the host in m_host and capture the FeatureHost pointer by value. The feature's lifetime is already tied to the host, so this seems fine, though it is worth checking that the host outlives any page built late. The look target is still appended to m_regs, now from buildTab.

Ordering between start() and the build is the other edge case. start() may run before or after the page is built. So start() sets m_started and loads only if m_tab exists, and buildTab loads the store at its end if m_started is already set. The store is loaded exactly once either way, and never before start. I am unsure whether buildTabNow fires the pending buildTabLater callback, or whether buildTab could run twice. That needs a look in the host implementation, because a second call would create a duplicate tab and layout on the sheet.

A test should cover three orders. First, construct the feature and call start without the page being built, then check that no PhoneBookTab exists yet and that the store is not loaded. Second, trigger ContactFind and check that the page is built, the phone book tab is shown, the store is loaded and find is invoked. Third, build the page before start and check that loadStore runs only once start arrives. A tick before any build must not crash or build the page. The "delT" confirm action should work when fired against an unbuilt page.